The UI test files each repeat the same boilerplate. They include a separate row helper header and QTest. They derive from QObject and call look::installFontSubstitutes() in initTestCase. They declare data columns with one QTest::addColumn call per column. They show a widget and wait for it to be exposed by hand. The text-field accessibility tests should use the project's shared test fixture like the other test files now do, so that setup, window opening and column declaration read the same everywhere. Test behaviour must not change.

Right now TestTextFields derives from QObject. Its initTestCase installs the font substitutes directly. The megabyte test builds a LimitedTextEdit on the stack, shows it, and checks QTest::qWaitForWindowExposed before it asks the accessible interface anything. The two _data functions declare their columns one QTest::addColumn call at a time. The file also pulls in "data_row.h" and <QTest> itself. TestUi is moving onto the shared Fixture, which TestLinks already uses and which probably provides row, the QTest machinery, file helpers and window opening. This file stays out of step until it moves too.

I'll make TestTextFields derive from Fixture. Its initTestCase will call drawAsDesigned(), which the other suites also use, in place of look::installFontSubstitutes(). The field in the megabyte test will come from openWindow<LimitedTextEdit>(2000). I take a reference to it, so the resize, setPlainText and accessibility calls stay as they are. I'm assuming openWindow shows the widget and waits for exposure, as the removed lines did. I also assume the fixture owns the widget, so it is cleaned up. Both assumptions need a check in the fixture before I drop the explicit wait.

One order change needs care. Before, resize and setPlainText ran before show. Now they run after the window is opened. The size and text still end up in place before the timer starts, so the timings should mean the same thing. I'll confirm the fixture doesn't need a size hint at construction.

The columns<...>(names...) helper replaces the addColumn runs. The types and names must line up exactly with the QFETCH calls: bool/int/QString for multiLine, offset and word, and bool/QString for multiLine and text. QTest::addRow calls stay. With "data_row.h" and <QTest> gone, I'm relying on fixture.h to bring in both row and QTest. A build will show whether anything is missing. No new test is needed. The existing data-driven cases must still pass unchanged, which shows the refactor kept behaviour.